When slice parameters change in the slicer panel, the values go straight into the slicer with no range check. The drum pads and buses already keep their values inside the shared value table's ranges. Slice edits should be held to the same ranges, so that an out-of-range value from the panel cannot reach the slicer.

Right now the slicer wiring's onSliceParams callback passes the panel's SliceParams straight to processor.slicer.setSliceParams and then republishes. Nothing checks the range on this path. The drum wiring now clamps pad and bus values through the value table, and the slice inspector's knobs take their min, max and default from the table's slice group. The slicer params path is one place still trusting the UI. A knob normally stays within its own range, but any other caller of the callback, or any later change in a knob, could push a bad value through.

I'll wrap the params in values::clampSliceParams before storing them. Clamping the whole struct in one place is better than clamping field by field inside the lambda, and it keeps the ranges in one table. I still need to confirm that the helper covers every field the inspector edits, including start_trim and end_trim, and how it handles non-finite input. A test should check that an out-of-range slice value is stored at the range's limit and that an in-range value passes through unchanged.